The table-driven run tests scatter failure scenarios across groups that are meant to describe normal behaviour. A missing input file, an output path in a directory that does not exist, a failed copy in marker mode, a log path that is a directory, and an existing output that must be replaced currently sit among the command-line, scrambling and marker cases. Anyone reading or extending those groups has to sort success paths from error paths by hand. All of these scenarios should live with the other fault cases, under names that read consistently, and each should still be checked just as strictly as today.

Each group builds a vector of RunCase: a name, the argument tail, the files before the run, the files expected after, the exit code, and the expected error text. A nullptr for the text probably means the text is not compared. command_line_cases ends with LogIsADirectory. scrambling_cases ends with ReplacesExistingOutput, MissingInput and OutputInMissingDirectory. marker_cases holds MarkerInputMissing and CopyFails. fault_cases already collects the same-file checks, such as SameFileByPath and SameFileByDotPrefix, so there is already a natural home for error and edge behaviour.

The problem is not that any of these checks is wrong. They are filed by which option they use, not by what they test. Someone checking how the program reacts to filesystem trouble has to read three groups, and the names do not match: MissingInput next to MarkerInputMissing, and CopyFails, which does not say why the copy fails. I will move all six into fault_cases and rename them so related cases sort and read together: InputMissing and InputMissingWithMarker, OutputInMissingDirectory, CopyToMissingDirectory, LogIsADirectory, and ExistingOutputReplaced. Replacing an existing output is not a failure. It is still a case about files already on disk, and it sits better beside the same-file checks than among the plain scrambling sizes.

I could also leave each case in its group and only rename it, or add a comment. That keeps the grouping by option, which is exactly what makes the error paths hard to find. Moving them is cheap because every case is self-contained data.

The move changes which local fixtures the cases see, and this is where care is needed. In fault_cases, `in` is built from that function's own `data`, not from the painted(5000) in scrambling_cases or the `in` of the other groups. For the missing-input cases this does not matter because the before and after file sets are empty. For OutputInMissingDirectory and LogIsADirectory the input content is irrelevant to the outcome, since the run fails and the tree is expected to stay as it was. ExistingOutputReplaced has to stay self-consistent: I express it as with(in, ...) carrying a painted(9000) output beforehand and scrambled(data) afterwards, both built from fault_cases' own data. The copy case is subtler. The "Error copying in to nodir/out" message probably only appears once the marker is found and a copy is attempted, so the input must contain "needle". I will add a `text` fixture holding TEXT and use it there instead of assuming the fault `in` contains the marker.

The expected messages stay byte-for-byte the same, including the double space in "opening: nope  :" and the two-line output when the marker path fails to open its input. Those are the real contract and must not drift during the move. Exit codes stay 1 for the failures and 0 for the replacement. I also need to check that nothing outside these builders refers to the old names, such as filters or expectation lists keyed by case name, and update anything that does.

What the tests should pin down after this is unchanged coverage: the same scenarios, the same messages, the same untouched or replaced file trees. The only difference is where each case lives and what it is called. A good sanity check is to count the cases before and after and confirm that each renamed case still passes with its moved fixture. CopyToMissingDirectory matters most here, because it is the one that gets a new input fixture.